A save game can load sale records and sales totals with impossible car counts or hours. The sums the sales pool takes over them then overflow, which corrupts sales figures and behaves undefined. Loading should drop such data and log it, and sums should stay within range.

Right now the sales pool header declares SumSales as a plain template over T that adds a design's income or quantity over a window. Nothing bounds what a record or total may hold once a save is read in. With NUM_RECORDS at 16384, a few huge quantities are enough to push an int32 sum past its range. I want two named limits on the pool, kMaxRecordQuantity for one record (one design, one hour) and kMaxTotalQuantity for one all-time total. They go here rather than as magic numbers in the save reader, so the reader and the pool agree. The record limit times the record count must still fit an int. I also want SumSales to accumulate in a wider type and clamp to T's range, because loading is not the only way records get filled.

In the save section, a record with a negative or over-limit quantity, or an hour below zero or after the game's current hour, gets logged if it was active and reset to a free SaleRecord. A total with a negative or over-limit quantity gets logged and left out. Tests should load a save with oversized and negative quantities and a future hour, then check that those entries are dropped and logged. They should also check that the sums stay within range when records sit at the limits.